The check for damaged values in a table flags only NUL bytes in text and numbers outside their column's range. A changed byte in a record's head leaves values of the wrong kind, and these pass unnoticed. Such rows should count as damaged too, because SQLite's own check does not catch them.

Today TabelleMitBeschaedigtenWerten builds an OR condition per table. For a column whose affinity is Text it adds a test for a NUL byte in the value cast to a blob. For every column with an entry in `bereiche` it adds that entry's range test. A corrupted serial type in a record header changes the kind of value SQLite reads back: an integer or real where text belongs, or text or a blob where a number belongs. Neither test sees that. Yet such a value cannot come from a normal insert. Text affinity turns numbers into text, numeric affinity turns numeric-looking text into numbers, and no entry here is ever a blob.

I'll switch on AffinitaetDes(s.typ). For Text columns I keep the NUL test and also flag typeof integer, real or blob. For Ganzzahl and Zahl I flag text or blob. Beliebig gets nothing, since any kind is valid there. One thing needs a look: a number column may legitimately hold text that can't be converted, so the no-blob/no-text assumption should be confirmed against the schemas this is used on. The header comment must list the new case. Tests should pin down that a number in a text column, text in an integer column, and any blob are reported, while a plain row is not.